The up-front check that rejects values a Snowflake column would refuse runs for every value of every batch. Today it builds and returns a complete error object for each value, even though nearly every value passes. That means a lot of needless construction and copying on the hottest path of batch rendering. I want the check to cost almost nothing when a value is accepted. Rejections must stay exactly as they are: the same messages, the same data error class, and no SQLSTATE. The public way of asking for a foreseen refusal must keep working unchanged.

Right now `foreseenRefusal` returns a `StatementError` by value. For timestamps, integers and floats it checks the value. When it accepts, it hands back a default-constructed `StatementError`, and it reports a refusal through `refusal()`, which builds one with an empty SQLSTATE, code 0, the message and `ErrorClass::Data`. In `renderRow`, every non-text, non-"other" column assigns that result to `foreseen` and then checks whether `foreseen.message` is empty. So each accepted value still pays for an error object to be built and assigned, and that object carries strings. The function runs per value, so this cost grows with the batch, while refusals are rare.

The fix is to split the cheap question from the expensive answer. I'll make `foreseenRefusal` return a bool and fill a caller-supplied `StatementError` only when it actually refuses. `refusal()` becomes `refuse()`, which writes into that out-parameter and returns true. That lets each refusing branch stay a single `return refuse(...)`, and the out-of-range case can read `tooLarge && refuse(...)`. I considered returning `std::optional<StatementError>`, but that still constructs the whole object on the refusal path and adds a wrapper to every call. Keeping the existing return and only checking the message would not remove the construction at all. The bool plus out-parameter fits best, because `renderRow` already holds a `foreseen` it hands back.

In `renderRow` I can drop the separate `kind != ColumnKind::Other` guard. `foreseenRefusal` already returns false straight away for anything that is not Timestamp, Integer or Float. The remaining `kind != ColumnKind::Text` check just skips the call for the most common kind. The condition and the call fold into one `if` that sets `cause` and returns `foreseen.message`.

One behavioural subtlety: `foreseen` is no longer overwritten with an empty error for every accepted value. It is only written when a refusal happens, and that refusal returns immediately. So whatever `foreseen` held when `renderRow` was entered stays there on rows that pass. I still need to look at how callers declare and read `foreseen`. If it is reused across rows, it should start empty, or be read only when a refusal message came back. Otherwise a stale refusal could leak through.

`BatchRenderer::refusalFor` stays the public entry point with its `StatementError` return. It will declare a local, pass it in, ignore the bool and return the local. An accepted value therefore still yields an empty error, which is what its callers probably rely on. Nothing in the validation rules changes. The same special cases are still let through: empty values, "null" in any case, special floats on float columns, and the `MAX_NUMBER_DIGITS`/`MAX_DOUBLE_DIGITS` bounds with the `strtod` infinity check at the limit.

Tests should pin down that the three refusal messages ("Timestamp '…' is not recognized", "Numeric value '…' is not recognized", "Numeric value '…' is out of range") come back word for word. They should also check that refusals carry `ErrorClass::Data`, an empty SQLSTATE and code 0. Through `refusalFor`, accepted values must give an empty message, including empty strings, NULL, integers at the digit limit and timestamps containing digits. Columns of other kinds must never be refused. For rendering, a row with a bad value should still report the right `cause`, and a later row with good values should not carry over the earlier refusal.